Saving a report as a text file builds a fresh QStringList of field texts for every row of the save query, and every report repeats the same field-to-text and date or clock conversions by hand. Large saves should not allocate a new list per row, and the report layouts should state their fields once, in a shorter and uniform way.

Today each report's TextFileLayout::record is a std::function returning a QStringList. For OnlineReport it calls textOrEmpty on six fields, passes Date through shownDate and Time through clockOfStoredTime, and writeReportFile hands that list to file.writeLine. That allocates a list and its strings for every row, and the conversions are copied into each report. I want record to take the query row and a line owned by the file, which it appends to in order. writeReportFile then takes file.row(), lets record fill it, calls end and writeRow. The line can probably reuse its buffer across rows.

A chainable add, with variants for the shown date, the clock, and a leading prefix such as the padding in the unauthorized and late reports, keeps each layout short. Other ways of refactoring would still build a list per row, so they don't fix the cost. The std::function signature in the layout header changes, every report updates with it, and some reports need the ReportTextFile.h include. The disk-full test's record also changes to call line.add. Tests should check that the saved file output for each report matches the old output exactly, including the date and clock formatting and the prefixes, and that an error raised inside record still stops the save cleanly.